The check in the calibration-button failure test, which confirms that a plain file blocking the Talpenic directory keeps its contents, is a dense inline stream expression that is hard to read and does not match how the rest of the tests read host files. It should read the file the same simple way and keep the same assertion.

Today, when c.talpenicIsAFile is set, the test builds a std::ifstream through std::make_unique, dereferences it in place, and feeds it to a pair of istreambuf_iterators to build a std::string. That string is compared with "not a directory". It works, but the heap allocation is pointless. The whole thing is hard to scan, and it ignores the fact that the file may not open: a missing file just yields an empty string. I think the project probably already has readHostFile returning a std::vector<std::uint8_t>, but that still needs a look.

I'd use readHostFile on machine.path("drive_c/WINDOWS/Talpenic") and build the string from the vector's begin and end. That keeps the comparison byte-exact and matches the other file checks. I'm not adding a string-returning variant. No other assertions in this test need to change. The test should still pin down that the blocking file's contents survive unchanged after the failure.